Corvane can be installed from a build tree, but there is no proper Debian package to hand to users. What we want is a .deb that installs cleanly. Its dependencies should be worked out from the libraries the programs actually link, not kept up to date by hand. It should carry the Debian documentation files (a compressed changelog and a copyright file) under the package's doc directory. It should also pass lintian with no errors or warnings. This matters because a hand-maintained dependency list goes stale, and a package that lintian rejects is not fit to ship.

The install test keeps a list, kInstalled, of every file the install step lays down, each with its mode. Today that list covers the two binaries, the desktop entry, the file-manager action and the icons. It does not cover the Debian documentation files. The test class already has tests for validators and for never becoming the default application, but nothing builds or checks a package. So a broken .deb, a wrong Depends line or a lintian complaint would go unnoticed. Debian policy wants usr/share/doc/corvane/changelog.gz and usr/share/doc/corvane/copyright, both mode 0644. Because the install step now has to lay them down, I add both to kInstalled so the existing install-tree check pins them.

For the package itself I drive CPack with the DEB generator. I point it at the build directory's CPackConfig.cmake and use a temporary output directory from TempTree. The cpack path and build dir come in as compile definitions, CORVANE_CPACK_COMMAND and CORVANE_BUILD_DIR, and the build files still need to define these. I could write Depends by hand in the CMake packaging setup, but it goes stale whenever the Qt or libplist versions move. Letting dpkg-shlibdeps compute it is more honest. The test checks this by reading Depends with dpkg-deb and expecting a versioned libqt6widgets6 entry ("libqt6widgets6 (") plus a libplist entry. A hand-written unversioned line would fail that.

On edge cases, dpkg-shlibdeps and file may be missing on a developer machine, so I skip with a message pointing at scripts/deps.sh rather than fail. That script probably needs to install them, along with lintian. The output glob is built from CORVANE_VERSION, and I require exactly one match so a stray or misnamed artifact is caught. Both packaging and lintian can be slow, so both runs get a 240000 ms timeout. Lintian has its own skip, placed after the dependency check so the Depends assertion still runs without lintian.

The lintian step checks the exit code and then scans each output line for a leading "E:" or "W:". Lintian can exit zero while still printing warnings, so the exit code alone is not enough. The test should pin down that the package builds, that its dependencies are derived, that the doc files are present with the right modes, and that it is lintian-clean.